When the compiler reports an error on a line after the last line of the program, which can happen for errors at the very end of the source, the caret selection for the error lands one character past the end of the text. It should sit exactly at the end of the text so the editor can show it.

Right now ShowCompileError clamps `before` to `program.size()` and then adds `size() + 1` for every preceding line. When the reported line is beyond the program, that sum includes a separator after the final line. The column term is then clamped to a line length of 0, so the offset equals the sum of all line lengths plus one per line. If the lines are joined with a single separator each, that is one character past the text's length. Clamping the column cannot fix this, because the extra character comes from the line loop, not from the column.

I handle the "line beyond the last one" case separately. I still sum up to `min(before, program.size())`, then return `offset - 1`, or 0 for an empty program, ignoring the column entirely. Lines within range keep the existing behaviour: the column is clamped to that line's length, so a position just past a line's end is still allowed. Tests should cover a line past the end, which should select the full text length, an empty program giving 0, and an over-long column on a valid line clamping to that line's end.